When a client that holds many streams resets its link, the daemon stops serving. The work of closing that link keeps the main queue busy for so long that the watchdog, if it is set to abort on a hang, takes the daemon down, and every other client loses its connection with it. Closing a link has to stay cheap no matter how many streams the link held. Afterwards the daemon should go on answering new clients without a detected hang. One client dropping its socket must not take out service for all the others.

When a link closes, the closure path walks the streams the link held and removes the link from each one. Each of those removals also re-decides the fan-out mode for the leaving link, and every such decision scans the whole routing map. The cost is therefore roughly the number of the link's streams times the size of the map. For a client with tens of thousands of streams this is quadratic, and it runs on the main queue, where the watchdog sees it as a hang.

The cleanest fix is to stop deciding the fan-out mode for a link that is leaving, since nothing will ever use that decision. The alternative the code invites is to make each decision cheaper, for example by indexing the map per link. That keeps a pointless computation, and a removal still pays for it. So the closure path should drop the decision outright. Ordinary unregistration by a link that stays should still decide its mode, once per unregistration. Streams shared with other clients must survive with only the leaving client taken off them. The leaving link's token set has to end up empty, and entries owned by others stay in the map.

A unit test on the closure object should register about 50 streams on one link and share one of them with a second link. It then closes the first link and asserts that the host recorded no fan-out decisions. The leaving link's tokens should be empty, two entries should remain, and the shared entry should keep exactly one client. A later unregistration by the staying link should produce exactly one decision, for that link.

I also want a daemon-level test that reproduces the real failure with the watchdog set to abortOnHang. It registers 20000 streams in batches of 500, with message signing disabled so registration itself stays fast. It then closes with SO_LINGER set to zero, so the close is a reset rather than an orderly shutdown. A fresh client's registration must then succeed, the daemon must still be running, and its output must not contain "detected hang". The new client's registration is queued behind the closure, so it also confirms that the closure finished.